In 5/4, eighth notes are beamed across beats as if the bar split into three plus two. Each quarter-note beat should instead get its own beam group, as in other simple meters. The beat grouping for the compound and odd meters (3/8, 7/8, 9/8, 12/8) should also be checked against the expected groupings, so that readers see conventional beaming in those meters.

The RhythmBeams test expects ten eighths in a 5/4 bar to beam as six and then four, which matches a three-plus-two split of the bar. Standard engraving pairs eighths by the quarter beat in 5/4. So I want the expectation to be five pairs, and I'll rename the case to say what it checks. The beat grouping the beamer uses for 5/4 probably lives in a per-meter table or rule elsewhere, and that entry needs to change to five single-quarter groups. Since other meters may use the same data, I should confirm this doesn't disturb the 7/8 four-plus-three case already in the test.

Because I'm touching meter grouping, I want more cases that pin down behaviour around it. In 5/4, sixteenths should stay inside their beat, a rest followed by an eighth should leave that eighth unbeamed, and the last pair should still join. In 3/8, each bar is one group. In 9/8 and 12/8, groups are dotted-quarter beats, and a quarter or dotted quarter breaks the group. In 7/8, a dotted quarter that fills most of the first group should leave the following lone eighth unbeamed while the trailing three-eighth group still beams together.